When a step's NEXT or SAVE fails because the settings cannot be written, or because the service cannot be restarted afterwards, the wizard simply stays on the step and says nothing. This happens on the account step after an account change, on the room step and on the thresholds step. The user cannot tell that anything went wrong, or what. A short red line under the step should say which of the two failed. It should clear on the next try or when the page is left. Separately, when the room step's failure to get its list appears on the account step's error page after the status screen, the error page's buttons can be left disabled or wrongly labelled and should work normally.

Today `saveAndInstall` returns only a bool. When it fails, `onNext` just leaves `screen` unchanged, and the draw functions for the credentials, room and threshold steps have nothing to show. I want `saveAndInstall` to record which half failed: the save, or the restart of the service. Each step's draw then calls one shared helper that prints the matching red sentence below the step, in `kAlertRed` like the credentials hint. I keep this out of `wizardError` on purpose. `wizardError` leads to a separate error page with RETRY in place of the step, but after a failed save the user should still see the step and its inputs.

The failure must not outlive its moment. So `onNext` clears it before each attempt, and every page change clears it too, including menu jumps and links. For that I want page changes to go through one place instead of scattered `screen =` assignments. That same place also clears `retryOpensRoomStep`, which until now was reset inside `dropEdits`.

On the error page, the buttons keep whatever state the previous page left. The status screen disables them, and the room step's failure can appear here after it. So `drawErrorPage` should enable both buttons itself and set the back label to CANCEL when configured, BACK otherwise. Tests should pin down several things. Each message appears after the matching failure and the screen stays put. Retrying or leaving the page clears the message. And the error page's buttons respond after the status screen.